Many UI test fixtures open by declaring the same things: scripted UI services, an app context built on them, the app windows and a reference to the main dialog. Several also declare a temp dir, their own Q path helper, or a settings store. This copy makes new tests slower to write and lets fixtures drift apart. The launch-options fixture, and the others, should share one setup instead of repeating it.

Today the LaunchOptions fixture declares test::ScriptedUiServices services, ui::AppContext context{services}, ui::AppWindows windows{context} and ui::TMainDialog& dlg = *windows.main itself. It then binds general and multi from dlg. Its helpers Enabled, Line, Profile and Text reach dlg and context.globals directly. The same four declarations appear in the stored-input, pickers, directory-checks, discovery-offers, executable-list and servers-window fixtures. Some of those also add a TempDir, a local Q() and an opened store. I'm moving all of it into a shared test::LauncherWindows base. Each fixture inherits it next to ::testing::Test and keeps only what is special to it.

Inheriting, rather than holding a member object, keeps the names dlg and context unqualified. That way Enabled, Profile, Text and the general/multi references stay as they are. Member order matters here. Base subobjects are built before derived members, so dlg exists before general and multi bind to it. Once the shared header is in place, this file no longer needs the AppWindows or MainDialog includes, and I should confirm nothing else still uses them directly. The existing LaunchOptions tests have to pass unchanged, because they are what shows the shared base gives the same setup as before.